When the text given to say contains only Unicode blanks, say does not report "no text to speak". Examples are em or ideographic spaces, narrow no-break or thin spaces, zero-width spaces and word joiners. It treats any non-ASCII character except a no-break space or a byte-order mark as a word and goes on to synthesize silence. This happens both with standard input and with a file given by -f. Input made only of white space, control codes or invisible format characters should fail with the usual "no text to speak" message and write no output. A real word among such blanks must still be spoken.

Today hasSpeakableText walks the string byte by byte. Any ASCII byte above 0x20 other than 0x7F counts as speech. A 0xC2 lead byte followed by a byte at or below 0xA0 is skipped as a C1 control or no-break space. The exact three bytes of a byte-order mark are skipped. Every other byte at or above 0x80 returns true at once. So an em space, an ideographic space, a zero-width space or a word joiner each looks like a word, and a document of nothing but those passes the check. The 0xC2 rule also has a quirk. It only tests that the next byte is at most 0xA0, so a malformed 0xC2 followed by an ASCII letter swallows the letter.

Special-casing more byte sequences the way the byte-order mark is handled does not scale. Unicode's blanks and invisible format characters sit in several ranges spread across two- and three-byte encodings. I want to decode to code points and ask one question per character. isValidUtf8 already contains a careful decoder. It rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. I will lift that loop body into a helper in an anonymous namespace that decodes one character and advances the pointer, leaving it unmoved on failure. Both isValidUtf8 and hasSpeakableText will call it, so validation behaves exactly as before and there is a single decoder to maintain.

The silent set is a second small helper. It covers everything at or below U+0020, U+007F through U+00A0 (DEL, the C1 controls and no-break space), and the soft hyphen U+00AD. It also covers the Ogham space mark U+1680 and the Mongolian vowel separator U+180E. Then come three ranges. U+2000 to U+200F holds the typographic spaces, the zero-width space and joiners, and the direction marks. U+2028 to U+202F holds the line and paragraph separators, the bidi embeddings and the narrow no-break space. U+205F to U+206F holds the medium mathematical space, the word joiner and the other invisible format characters. Finally there are the ideographic space U+3000 and the byte-order mark U+FEFF. Anything outside the set is speech.

For bytes that do not decode, I will return true and let the synthesizer make what it can of them. It is better to attempt to speak odd input than to reject it as empty. That also removes the letter-swallowing quirk. Latin-1 no-break spaces should probably reach this function already converted to UTF-8 by toSpeakableUtf8, so they decode to U+00A0 and count as silent. That path deserves a look to confirm, because a lone raw 0xA0 would otherwise be treated as speech.

The header comment on hasSpeakableText needs updating. It should say that Unicode white space and invisible format characters also count as nothing to say.

Tests should feed standard input a mix of no-break, em, ideographic, narrow no-break, thin and zero-width spaces plus a word joiner. They should also feed a lone ideographic space and Latin-1 no-break spaces. Each run should expect status 1 and exactly "say: standard input: no text to speak" on stderr, not just a substring. The same blanks should go through -f files, with the file path in the message. Afterwards the directory should hold only the input files. Finally, "Hello" wrapped in those blanks must still produce audible output, so the check does not overreach.